The plug-in calls XESetWireToError directly to stop BadWindow and BadDrawable errors from reaching the process error handler. That forces it to link libX11 itself. It should instead use the Xlib that the JUCE host has already loaded, and carry no Xlib dependency of its own.

keepFromProcessHandler currently returns early when display is null. Otherwise it calls XESetWireToError for BadWindow and BadDrawable with dropError, so those errors are discarded before any handler runs. Because the call is a direct one, the plug-in binary needs Xlib at link time. The comment I am adding records that JUCE itself loads Xlib rather than linking it, and that the plug-in should link none of its own. I still need to check how the build links X11 and remove that dependency there.

My plan is to open libX11.so.6 with RTLD_NOLOAD, which only returns a handle if the library is already in the process. I then look up XESetWireToError with dlsym and call it through a pointer typed with decltype(&XESetWireToError). That way the header still fixes the signature. If the library is not loaded or the symbol is missing, the function does nothing. Afterwards dlclose drops the extra reference. A test should confirm the hook is installed when the host has Xlib loaded, and that nothing happens when it does not.